The tempo range and the NaN-as-default rule are defined twice: once in the tempo field's arithmetic and once in the engine's step timing. Each part clamps on its own, so the two copies can drift apart. The song should own a single range, and a tempo should be held once, where it enters, so everything downstream can rely on it.

Today the tempo field header promises that Create sets bpm to 126 and that SetBpm holds its value to the tempo range, with NaN counting as 126. That matches the field's arithmetic, which has its own kDefaultBpm, kMinBpm, kMaxBpm and HoldTempo. The timing header keeps a second copy, kMinTimingTempo, kMaxTimingTempo, kDefaultTempo and TimingTempo, because typed tempos are taken unchecked elsewhere. I am moving the range into song/Tempo.h. Each tempo is held where it enters, and the settings decode is one of those points. So SetBpm can take a value the document already keeps in range.

This header only needs its comments updated. Create should say "the default tempo", since it no longer owns the number 126. SetBpm should say it expects an already-held tempo and should not promise a clamp. I still need to check every caller of SetBpm and every typed-commit path, to confirm each one holds the tempo before it reaches the field. The decode test should pin the edge cases: NaN gives 126, 0 and −40 give 0.5, infinity and 1e9 give 1e7, and 300 is left as 300.